Several sources no longer match the project's automatic formatting style. In the big board window, one include sits out of alphabetical order, the kick-off choices table is misaligned, and several statements run past the column limit. Some of these are a `connect` with a lambda, the geometry restore and save calls, the leagues button label and the "clocked" condition. Sibling files and a test have the same problem. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought in line with the formatter, with no change in behaviour.

The big board window builds its filter bar, restores and saves its geometry, and mirrors a `BoardFilter` back into the bar's widgets. All of that works. The problem is layout only. The header list puts `QKeyEvent` ahead of `QItemSelectionModel`, which breaks the alphabetical order the formatter enforces. The `KickOffChoices` initialiser is padded for a column width that no longer fits its longest entry, `BoardFilter::KickOff::Within12Hours`. Several single statements run past the column limit. These are the `connect` on `leaguesButton_` with its inline lambda, the `QByteArray::fromBase64` call in `present()`, the ternaries in `showFilter()` for the leagues label and the kick-off index, the `clocked` condition in `applyFilter()`, and the `keepSetting` call in `closeEvent()`.

The likely cause is that these lines were typed or edited by hand after the last formatter run, or before the current style file settled. Either way, running the formatter over the tree rewrites them. Every later change that touches these files then picks up unrelated whitespace hunks. The fix is to apply the formatter's own output, not to hand-tune the wrapping. If I hand-tune, the next run will just undo it.

I could instead shorten the long statements by hand, for example by pulling the leagues label into a local or a helper shared between the `chosenChanged` lambda and `showFilter()`. The two build the same "L&eagues: all" / "L&eagues: %1" text. That would be a real refactor, though, and it belongs in its own change. Here I want the output to be exactly what the formatter produces, so that re-running it gives nothing. The same goes for the include: moving `QKeyEvent` below `QItemSelectionModel` is what include sorting wants, and nothing depends on the order.

Some of the formatter's choices look odd, and I'll accept them as they come. In the test, it breaks the `QTest::newRow` chains before the final string literal on some rows and not on others. Rows ending in `QString()` stay on one line. In `LeaguePicker::choose` it splits the `||` condition inside the `setCheckState` ternary with deep indentation. Both are awkward, but fighting them with `clang-format off` markers would cost more than it saves. Other reflowed spots follow the same pattern: the `tellNotKept` call in `BoardSession::toggleWatched`, the `std::find` in `ChartAlertOf`, and the braced list in the test's `threeMatches()`.

The edge cases here are about not changing meaning by accident. A few things still need a look. The ternary in `kickOff_->setCurrentIndex` still yields 0 when the filter's kick-off is not among the choices. The `clocked` condition still starts `clockFilter_` only when it is not already active and stops it when the filter is not clocked. The `fromBase64`/`toBase64` pair round-trips `BigBoardGeometry` as before. No tokens move, only whitespace and the one include line. Still, I'll read each reflowed expression to confirm its operator grouping is unchanged, especially the `||` inside the ternary in `LeaguePicker`.

No new test is needed, because behaviour is meant to be identical. The existing big board tests should pass unchanged, including the filter rows in `filtersHideRowsOfTheBigBoardOnly_data`, which only change in layout. The real check is that running the formatter again over these files leaves them untouched, and that the project builds without new warnings.